Our Paeth predictor coverage is too thin. The existing predictor tests use small, smooth images, and on those ties between left, up and upper-left hardly ever happen, so a decoder or encoder that breaks ties in the wrong order, or picks the wrong neighbour on the first row or column, can still pass. We want tests that check both directions of Flate prediction against the PNG definition over every kind of tie. We also want the scanline decoders checked on noisy PNG images, 8-bit RGB and 16-bit, where every filter type shows up.

Today the codec tests check the scanline decoders against the whole-buffer decoders for a fixed list of fixtures: a few PNGs (gray8, rgb8, gray1, 16bit) and TIFFs. The Flate tests run predictors both ways over their own data. None of this is built to hit the Paeth tie cases. Paeth picks whichever of a (left), b (up) and c (upper-left) lies nearest to a + b − c, taking a first, then b, on ties. That order is the part an implementation is most likely to get wrong, and smooth data almost never produces it.

I could generate random images and trust that ties turn up. I would rather build the cases on purpose. The values are 1, 128 and 254, plus 0 to 255 in steps of 17. That set includes both ends of the byte range, the neighbours of those ends, and the midpoint. Every (a, b, c) triple over those values goes into a two-row image. Row 0 holds "c b" and row 1 holds "a x" for each triple, so the pixel x in the odd column of row 1 is predicted from exactly that triple. x is an arbitrary mix, (a*7 + b*3 + c) & 0xFF, so its residual is not trivial. I write the predictor as a small lambda that follows the definition directly. It starts from a and only switches to b or c on a strict less-than, which gives the tie order for free. abs comes from <cstdlib>, so that include needs adding.

The reference filter runs over every byte of both rows, not only the chosen columns. It tags each row with filter type 4, uses zero for anything outside the image (a on the first column, b and c on the first row), and lets the subtraction wrap through a char cast. The other columns, whose neighbours are unrelated triples, come along as extra cases.

I check both directions. For decoding, I compress the filtered bytes with zlib and feed them to FlateOrLZWDecode with predictor 15, one colour, 8 bits and the full column count. The output must equal the two image rows. For encoding, I call EncodeWithPredictor with predictor 14 on the image, inflate the result with zlib's uncompress, and compare it with my filtered bytes. The encoder must always choose Paeth, and choose it the same way the definition does. The uncompress buffer gets a little slack over the expected size, so an encoder that writes too much shows up as a mismatch and not as a buffer error. I compare whole strings with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a failure on a very long row does not print both rows in full.

For the scanline side, I add png_noise_rgb8 and png_noise_16bit to the ScanlineDecodersMatch list. Noisy rows make a PNG encoder use every filter type, and the 16-bit case puts Paeth to work on two-byte samples where the neighbour is two bytes back. Those fixtures, with their params, must exist wherever LoadCase reads from. That still needs a look, and they probably need to be generated and checked in alongside this.

What the tests should pin down is this: the decoder and the predictor-14 encoder both match the written-out Paeth rule on every tie pattern, including the zero borders on the first row and column, and the scanline decoders agree with the whole-buffer decoders, row by row and after a rewind, on noisy PNGs as well as smooth ones.